The help window repeats the same code in two places to select the current topic in its index list: once when a link inside a topic is followed, and once when a topic is opened. The wanted outcome is one shared place for this, so the two cannot drift apart. Highlighting a topic must still not open it a second time.

There are two code paths today that loop over lstTopics looking for the row whose UserRole data equals the topic context. One is the handler for navigation inside txtTopic, where the context is parsed from the URL's file name. The other is ShowTopic. Both call setCurrentRow under a QSignalBlocker, so the index's own selection signal does not load the topic again. The duplication is the only problem, and it is easy for a later edit to change one copy and forget the other. I'll move the loop into a private helper, MarkTopicInIndex(int context), declare it in the header, and call it from both places. The helper gets a comment saying the row is only marked, which explains the signal blocker.

One small difference: the blocker now covers the whole loop, not each match, but the effect is the same. If the context has no row in the index, nothing is selected, as before. ShowTopic still falls back to topic 500 before marking when the file is missing. A test should check both paths. Following a link, and calling ShowTopic directly, should each select the matching row without emitting the list's selection signal and without reloading txtTopic.